The transfer engine decides between the report stream and the closed library call by asking the link for the unit type on every timer tick. Whoever connects the controller should make that choice once, at connection time. Installation mode and the transfer path should then follow from that one decision, and the engine should no longer reach into the link for it.

Right now the transferTimer timeout lambda calls usesClosedLibrary() on every tick. That asks link->unitType() whether it equals mossUnitType, then sends through transmitSlotUTP() or transmitSlot(). The comment justifies this because another controller may connect between transfers. The cost is that the engine is coupled to the link's idea of the model. Callers that connect a controller some other way, such as Rig::connect, or tests, cannot choose the path. UpdateSession::installation() also asks the link on its own, so the two answers could disagree. I'd rather the engine hold a Path that the connector sets: UpdateSession::onConnected sets it on every successful connect, and Rig::connect sets LibraryCall for the moss unit.

The default has to be ReportStream, so an unset engine behaves as before for other models. A reconnect to a different model must reset the path, which onConnected covers by assigning in both directions. I still need to check Rig for that case, because it only sets LibraryCall. A test should confirm that installation() follows path() and that ticks dispatch according to the set path regardless of the link.